Two problems with resetting a headless test machine between tests. First, the run-time reset that claims to put everything back to program start leaves any idle hook a test installed still in place. That hook then fires during the next test's waits. Second, the per-test headless session always uninstalls the host when it ends, so sessions cannot nest and any host installed beforehand is lost. Reset should clear every run-time service. A session should restore whatever host was current when it began. Tests should cover both behaviours.

Right now reset_dos clears the due time and its validity flag, sets the generator state back to 1 and, per its header comment, empties the key buffer. It never touches g_idle_hook. set_idle_hook writes a global that outlives the test that set it, so later tests inherit it. headless_session has its own problem. The constructor calls reset_dos and then installs its machine, and the destructor installs nullptr. Because the host is unconditionally cleared at the end, an inner session wipes out the outer one, and a host installed by the test body disappears.

The idle fix is just clearing g_idle_hook in reset_dos and adding "no idle hook" to the header comment. For the session I could have the session read current() first and save it, but installed() and current() don't make a clean swap. The simpler route is to make host::install return the host it replaces, via std::exchange. Then the session keeps that pointer as a const member and installs it again in its destructor. This changes install's return type, so every existing caller needs a look, though discarding the result should still compile. I will also install the machine before calling reset_dos. That way any reset work that needs a host probably finds the fresh one.

The tests need a reset case for each service. Each case starts a session and leaves something behind: an idle hook, a reseeded generator, two buffered keys, half of a cursor key whose first byte has already been read, and a due time pushed forward by delay(900). It then installs a second fresh headless machine, calls reset_dos, and checks that the leftover is gone. For the generator that means seed 1, where the next values are 346 and 130. For the due time, delay(10) on the new machine should leave now_us at 10'000. Each case puts the session's machine back before the session ends. A separate test nests two sessions inside an outside host. It checks current() at each level and that install hands back the outside host at the end.